When `diferencas` compares against a restore point, the report only prints the point's name. It should also say when the point was made and what made it: an import of which lists, or a restore. When the last import made no point, the report should say so, and say which point stands in for it. Today the report can mislead about what is being compared.

Today escreverResumoNoTerminal prints "Ponto: " followed by cabecalho.ponto and nothing more. The header already carries quandoDoPonto, origemDoPonto and ultimaSemPonto, but the report ignores them. If the last import changed the table without making a point, or changed nothing, the reader has no idea the comparison reaches back further. The terminal and the HTML page should say the same thing. So I'm declaring one helper in this formatting header, sobreOPonto. It returns named pairs ("Ponto", "Feito antes da") plus an optional note, and each writer lays these out its own way: lines in the terminal, dt/dd and a paragraph on the page.

Edge cases to handle. An invalid quandoDoPonto means no date. "lista" versus "listas" depends on the count. The origin may be a restore instead of an import. The note differs depending on whether the last import changed the table. The note can be long, so the terminal needs word wrapping rather than cutting it off. Tests should pin down the exact wording in both outputs. On the terminal they should also check that no line exceeds the width and that no "…" appears.